Right now the only way to give a signed object its DER bytes is through the constructor. Code that builds or reuses a signed object, such as a derived class, cannot load or replace its buffer afterwards. It also gets no return value saying whether the data was accepted or rejected as empty.

The data-taking constructor of fwSigned does everything in place. It rejects a null pointer or zero length by logging through SIGNED_DEBUG and calling SetError("Empty data"), then returns early. Otherwise it allocates der, copies len bytes into it and sets der_len. Because this logic lives only in the constructor, nothing can load bytes into an existing object, and a caller can only learn about failure through the error text. I'll move the body into a protected SetBuf that returns 0 on success and -1 on empty input. The constructor then just calls it. Keeping it protected leaves the public surface unchanged while letting subclasses use it.

Since SetBuf can now run on an object that already holds a buffer, it has to delete[] the old der before allocating the new one. This relies on der starting out null or holding a new[] allocation, which I still need to confirm in fwSigned_imp. On empty input the existing buffer is left untouched. Tests should cover these cases:
- Empty input returns -1 and records "Empty data".
- Valid input returns 0 with the bytes copied.
- A second call replaces the contents without leaking.